Tests that pin the clock or swap in a fake printer backend change process-wide state by hand and rely on a matching reset call at the end. If a QCOMPARE or QVERIFY fails partway through, the reset never runs. The fixed date or fake printer then leaks into later tests, and those fail for unrelated reasons. Tests should restore these seams automatically on every exit path. The test includes also need to follow the headers' new homes.

Right now the designer test calls SetFixedDateTime with a fixed date at the start of slotFollowsTheStoredKey and SetFixedDateTime({}) as its last line. previewPrintsAndOffsetsComeBack calls SetPrinterBackend(&pdf) and never puts the previous backend back. QtTest's comparison macros return from the test function on failure, so any failing check skips the reset. The same pattern appears in the settings, company form, main form, record set and print form tests. In some of those, such as the record set test, the reset seems to be missing entirely. I'll put small RAII guards in a shared test header, seam_guards.h. FixedClock pins the time in its constructor, restores it in its destructor, and has a set() for tests that move the clock, as the work-date test does. PrinterBackendGuard does the same for the printer backend. I prefer this to a per-test cleanup slot because it also covers tests with several steps, and the scope is visible where the seam is used. What a guard restores is probably the previous value, not a blank one. I still need to check what the clock seam's "unset" state is.

Alongside this, app_globals.h has moved to session/, and courier.h and renderer.h have moved to model/, so the includes must follow. Some main-window tests now call OpenSession() before building TMainForm, and that also needs checking. To test this, deliberately fail a check in a guarded test and confirm that a later test sees the real clock and printers again.